A route search reopens the same scene scripts thousands of times, and every opening reads and decodes the file again. Hosts also cannot learn which scene opened or from which file. Reopened scenes should come from memory when a host asks for that. A scene opening should be reportable. The game itself should keep reading fresh so that an author's edits show.

Today OpenScript resets the script, closes the previous one, resolves the path through textFile and calls script.file.open(path). If that fails, it throws GameError::inFile with the file's problem. Nothing is remembered, so each reopening repeats the lookup and the decode. I'll keep decoded scripts in a map keyed by path and fill it only when keepFiles is set. On a hit I open from the kept TextFile. On a fresh successful open I store a copy. The error path stays as it is, so a missing file is never cached and still throws.

The default has to stay off, because the interactive game should pick up edits at once. After fileOpened and LblTim are set, I call onSceneOpened with the requested name and the resolved path, if a listener exists. Tests should pin down three things: a second opening with keepFiles set does not touch the disk, the listener fires with the right name and path, and behaviour with the flag off is unchanged.